Every test that needs a populated database builds it from scratch: it creates the whole schema and fills it, on SQLite, PostgreSQL and MariaDB alike. That makes the suite slow, especially on the servers. A test run should build each common starting database once per engine and give each test its own copy of it. When no usable ready copy exists, tests must still work by building the content themselves.

Today the test database helper opens a fresh, empty database: a scratch file on SQLite, or a database it creates and later drops on the server. Each test then runs the full schema creation and its own setup. That repeated DDL is the cost. I want a way to start a test database as a copy of a ready-made template. The copy takes the engine's cheapest route: copy the file on SQLite, use CREATE DATABASE … TEMPLATE on PostgreSQL, and copy the tables on MariaDB, which has no template clause. The helper object stays the same and is simply opened again, so tests keep their reference to the database.

A copy must never be used if it is stale. A template only counts when it was made after the test program was built, so a rebuilt program or a run outside CTest on old templates falls back to building its own content. The copy call returns false and leaves the database untouched in that case. The templates need making, marking, forgetting and removal functions. Making a template has to go all the way or not count, so only a whole template gets its mark. That relies on schema creation not leaving half a schema behind, which is why I also make create_schema transactional on SQLite and PostgreSQL and have it drop its partial tables on MariaDB. A test should pin down that a part-way failure leaves no schema table behind and leaves an existing table alone.